The video widget only shows pictures that are already R, G, B. Every stream frame is therefore converted from the decoder's YUV planes to RGB on the display thread, and the target boxes are painted into that copy, before the widget uploads it as a texture. That costs a full-size conversion and copy per frame just for display. I want the widget to take the decoder's planes directly, with the target boxes and the focus circle drawn over them. The stop-video picture and the background image must keep working as they do now.

Today paintGL clears, enables the depth test, binds m_program, uploads m_image (converted to RGB888 when needed) into m_texture with glTexImage2D, and draws one GL_QUADS. Stream pictures reach it through slot_showVideoFrame as a cv::Mat. Upstream, convertFrame turns NV12 or I420 into RGB and drawTargetBoxes fills bars into that Mat with cv::fillPoly. So the display path pays for a conversion and a copy per frame. GL_QUADS is also not available on core or ES contexts, which matters once I add more drawing.

My plan is a second path. A new slot takes a PlanePicture, which holds the AVFrame, the shown width and height, and the boxes as PictureRects. The slot stores the picture, marks it pending and calls update. The upload happens in paintGL, where the context is current. I upload Y as a luminance texture. NV12 chroma goes in as one luminance-alpha texture (Cb in luminance, Cr in alpha); planar chroma goes in as two luminance textures. A fragment shader converts the colour using the matrix and offset from planeColourOf, so limited-range, full-range (YUVJ) and the different matrices follow the frame's own metadata instead of a hard-coded BT.601. I considered the simpler alternative of converting to RGB on the GUI side and reusing m_texture, but that just moves the copy to another thread. Chroma is sampled nearest, so each value covers its 2×2 block, matching what swscale and OpenCV produce.

Line padding needs care. I make each texture as wide as the plane's linesize and upload it with GL_UNPACK_ALIGNMENT 1, so a texture row is exactly one plane line. The shown width then comes from scaling the texture coordinates: lumaScale is width / lumaWidth, and chromaScale is width/2 over the chroma width. I reallocate only when the layout, widths or height change; otherwise glTexSubImage2D is enough. Before any of this, a showable check rejects anything that is not NV12 or 4:2:0 planar, a height under 2, a frame height that differs from the picture height, missing planes, or lines too short for the shown width. For planar frames it also requires the U and V linesizes to be equal, because both share one texture width. I restore the unpack alignment to 4, and the RGB path sets 4 explicitly so the two paths cannot leak state into each other.

The boxes were previously burned into pixels, so I draw them now with a small solid-colour shape program: quads in clip space. Any shape thinner than one device pixel is widened to one, so a one-pixel outline never disappears when the picture is scaled down. The focus circle gets the same treatment as a 96-segment ring around a centre rounded to picture pixels. Both draws use GL_TRIANGLES, and the image quad moves to GL_TRIANGLE_FAN.

There are a few consequences to handle. initializeGL runs again for a new context, for example when the widget moves to another window. I reset the uploaded description and re-mark the held planes as pending, which is why the frame is kept until the next picture arrives. Both RGB slots clear the plane state so the stop-video picture takes over. The plane slot clears m_image, so currentImage is null while planes are shown, and planesSize reports the size instead. Callers of currentImage need a look. The pacing signal and the latency trace calls have to move into the new path. The sink must ask for decoded frames rather than RGB.

Tests should pin down several things: showable's acceptance and rejection for each format, including padded linesizes and odd widths; that an RGB picture after planes switches back and drops the planes; that planesSize matches the shown width, not the linesize; and that the box shapes from targetBoxShapes match the bars the old drawing filled.